Loading a whole bank through setChunk, as a host does on project or preset recall, costs more than it should. Every parameter of every block is reset to its default just before its stored value is read, and for plain values that reset is immediately written over. Bank recall should do no wasted work, with the loaded state unchanged.

Right now readParameter calls resetToDefault on every parameter before it switches on the kind and reads the field. For a plain value, whose field is one word and whose whole state is that value, the case later calls setValue and replaces everything the reset set up, so the reset is pure overhead. A bank load goes through this for every parameter of every sound, and the benchmark of default and moved bank loads is there to measure it. Text, list, float-array and unsaved kinds are different. Their state has more to it than one word, or the field may not fill it, so they still need the reset. I'll add a small predicate listing those exceptions and skip the reset only when it says the kind is plain.

One edge case worries me. When the field runs past the block's end, readParameter returns false. A plain value that hits that early return then keeps its old value instead of the default, so I need to check what the early-return path does for plain kinds. Tests should load a bank and then a default bank and confirm every plain value matches, and cover a block that is cut short.